The tests carry two separate helpers for a throwaway folder under the system temporary folder: one private to the MIDI music fixtures, one used by the system and records tests. They differ in naming and in what they offer. I want a single shared helper that every test suite uses, so folder behaviour stays consistent and is kept in one place.

The music fixtures define their own `TempFolder` in `midi_fixtures`. Its constructor creates a folder named "wt-music-test-" plus two random numbers under `temp_directory_path`. Its destructor calls `remove_all` and ignores any error. Its `Write` writes bytes in binary, truncating, and returns the full path. Separately, `tests/system/TempFolder.h` offers another folder type with a lowercase `path()` accessor, which the system, records and real-host tests use. I am moving everyone onto one type, `ScratchFolder` in `tests/support/ScratchFolder.h`, with a capitalised `Path()` and the `/` joining the existing callers already rely on. I am not keeping either old class, because each suite would otherwise keep drifting on its own.

For the music fixtures, I drop the class from the header and its definitions from the source, and the header includes the shared helper instead. Callers of `Write` still need a look. They either need the shared helper to offer the same operation, or they can write through `WriteBytes` on `folder / name`. Includes used only by the removed code, such as `<random>` and `<fstream>`, are probably no longer needed in the fixtures source. Every `path()` call site becomes `Path()`. A test should pin down that each instance gets its own existing folder, and that the folder and its contents are gone after destruction.